The Dolphin service menus that the bridge install writes are a snapshot of the menu description file (icon/Mission.json under the install folder). When an update changes that file, the service menus keep showing old entries: stale titles, and menus for entries that no longer exist. Users only get correct menus by unregistering and registering again. The installed bridges should be rewritten when the description file has changed since they were written, and nothing should happen when it has not. A caller outside the library, through the C API, must be able to trigger this check.

Right now InstallBridges writes every file from BridgeFiles and records the written paths as a multi-string in the registry store, under "Software\\TovuSoft\\Menuvine" with the value "BridgeFiles". RemoveBridges deletes those listed files and then clears the value and the key. Nothing records which version of Mission.json the Dolphin menus came from. DolphinServiceMenus turns the entries into numbered menuvine-NNN.desktop files, so when the description shrinks, the higher-numbered files stay behind, and renamed titles never show up.

I'll store a cheap stamp of Mission.json next to the manifest: mtime in nanoseconds plus size, taken with g_stat, or "missing" when the stat fails. Hashing the contents would also work, but the file could be large, and a stat is enough to catch an update. I'll move the path into a helper, MissionJsonPath, so the stamp and BridgeFiles cannot drift apart. InstallBridges writes the stamp after the manifest, and RemoveBridges deletes it before removing the key.

The refresh is RefreshBridges, returning kWritten, kUnchanged or kFailed. If the manifest value is absent, the user never registered, so it must not install anything and returns kUnchanged. If the stored stamp matches the current one, it also returns kUnchanged. Otherwise it removes and reinstalls. I'm choosing a full remove plus install over diffing the service menus. Remove first means orphaned numbered files go away, and reinstall rewrites the Python bridges too, which is harmless. A missing stamp on an older install counts as a mismatch, so those installs get refreshed once. If the file is deleted, "missing" is stamped and compared like any other value. One gap remains: if the rewrite fails, the bridges have already been removed, and the result is reported as kFailed.

The header gets the enum and the declaration. The C API gets MenuvineRefreshBridges, which maps the results to 1, 0 and -1 and reports the error text on failure.

The test should check four things:
- Before registration, a refresh returns kUnchanged and writes no files.
- After RegisterServer, a refresh is also kUnchanged.
- After rewriting Mission.json to hold fewer entries with a new title, a refresh returns kWritten, menuvine-001.desktop is gone, menuvine-000.desktop holds the new Name, and the Python bridges are still present.
- A second refresh then returns kUnchanged, which pins down that the stamp was stored again.